The weekday and auto-start boxes on the settings page read and write the config file on their own, apart from the settings the rest of the program holds, so the two can disagree. They should work from the program's shared settings. When a write of a weekday fails, the box should go back to what the file holds, not stay showing a change that never took.

Today WeekAndAutoStart loads by calling ReadSettings straight from the config file. Its handlers call WriteAutoStart and WriteWorkingDay directly. Other parts, such as AutomaticShutdown and BackgroundMusic, are moving to a shared ProgramData that holds the settings in force and runs each write through changeSettings. This class needs the same treatment, or it keeps its own view of the file. I'll pass a ProgramData& into the constructor, after the page, and keep it as m_data. LoadWeekAndAutoStart then reads m_data.settings(), and each write goes through m_data.changeSettings with a lambda. I'm injecting the data rather than reading a global so tests can load their own.

The awkward case is a weekday write that throws FileError. I catch it and reset the box from m_data.settings() under a QSignalBlocker, so the handler doesn't run again, then rethrow so the guard still reports the error. The main window has to pass the shared data object. The test fixture needs a ProgramData, loadSettings before each construction, and a check that a failed write reverts the box.